Several source files each carry their own private helper for stripping blanks and control characters from the ends of text. These include the header list, the HTTP request parsing, the HTTP server, the TCP connection and the cookie parser. The copies are near-identical, but they are separate, so they can drift apart. Some return views and one returns a copied string. The header list alone also has left-only and right-only variants. I want one shared, tested set of trimming routines for both ends, the left only and the right only, used everywhere, with behaviour that stays the same as today.

In the header list file, an anonymous namespace holds IsBlankOrControl, TrimLeft and TrimRight. These treat every byte whose unsigned value is at or below the blank as trimmable. NameOfLine uses the right-trimmed nameSeparator_ to locate the colon. ValueOfLine uses the same trimmed length to skip past the name, then left-trims each unfolded continuation and the final value. FoldLine drops a continuation piece that left-trims to nothing, because a blank-only continuation would read as the empty line that ends a header block. Other files have their own copies: TrimView in the request parsing and in the server, TrimBlanks in the TCP connection, and TrimBlanksAndControls in the cookie parser. All of them use the same "<= ' '" test.

I am moving the predicate and three public functions into the global support module: TrimLeftText, TrimRightText and TrimText, which trims both ends by composing the other two. They are declared in the support header and marked noexcept, since they only narrow a string_view. In this file I delete the local helpers and call TrimLeftText and TrimRightText wherever TrimLeft and TrimRight were used. The predicate is unchanged, so the header logic behaves exactly as before. A simpler route would be to leave the local copies and only add the shared ones. I reject that because drift between the copies is the actual problem. ReadNonBlankLine used to get a std::string back from TrimBlanks. Now it has to build the string from the returned view.

The test should cover all three trims over a small table of cases: mixed tabs, blanks and CR/LF; low control bytes such as 0x01 and 0x1f; and DEL (0x7f). DEL lies above the blank, so it must survive. A UTF-8 sequence must come through untouched, because its bytes are above the blank when read as unsigned. A string of only blanks must trim to empty, and so must an empty string.